The anonymous-namespace helpers in the view code are named in ways that hide what they do. The helper that returns an image's size, or an empty size when the image is null, is called `sizeOf` in several view files. Width constants in different files all share the name `kWidth` even though they mean different things. This view is also formatted unevenly: one-line function bodies, and calls that run past the width the rest of the code keeps to. I want clearer names used the same way in every file, and one consistent formatting style. Behaviour must not change.

FriendShareView has a file-local helper, `sizeOf`, that takes a `ui::ImagePtr` and returns the image's size, or a default `ui::Size{}` when the pointer is null. It sizes three things: the share picture, which is then scaled by 0.4; the skip button, from the grey art; and the share button, from the orange art. The share button's x position is `320 - sizeOf(grey).width - 35`, so the grey image's width sets where the orange button sits. The name `sizeOf` reads too much like the `sizeof` operator and says nothing about images. The same helper is copied under the same name into MainView and MissionCompleteNotifyView.

I could pull the helper into one shared header. That would touch include lists and give these views a new dependency. For this tidy-up I only want to rename it. I'll call it `imageSize` in every copy and keep each copy's body exactly as it is, so each file still builds on its own. The copies do differ a little: MainView returns `ui::Size{0, 0}`, while this file returns `ui::Size{}`. I'll leave both as they are. Making them the same is a separate question and not part of this work. MenuView works out the close-button size inline with a ternary rather than calling a helper. That can stay too.

The `kWidth` constants get the same treatment. They are 320 in MainView, 268 in NotifyView and 320 in MenuView, and sharing one name makes it easy to confuse them. They become `kScreenWidth`, `kNotifyWidth` and `kMenuWidth`. In MainView, `kTextOk` and `kTextCancel` also become `kOkTextId` and `kCancelTextId`, because they are IDs passed to `SystemInfo::getInfo` and not text. Every use inside each file has to be updated. That includes the `kCancelTextId` uses in the `showMessageWithCancel` overloads, and I need to check there are no stale references left there.

In FriendShareView I'll also bring the layout in line with the rest of the code. The single-line `skip()` and the helper get full bodies. The long `tail` concatenation is split at a different operator. The `shareString_` ternary is wrapped after the assignment. The two-argument `setBackgroundImage` calls are wrapped so the `Highlighted` state lines up under the first argument. The share-button construction is wrapped too. None of this changes any expression or the order in which things are evaluated. The `tail` string is still built from the same pieces in the same order, `type == 3` still picks the `friendId` form, and the frames keep the same numbers.

The null case is the one edge worth keeping in mind. If `ImageCache::loadNamed` fails, `imageSize` must still return an empty size, so the buttons get zero-size frames instead of crashing. The renamed helper keeps that guard.

A test should pin down layout, not names. With the images loaded, the skip button's frame is at (35, 373) with the grey image's size. The share button is at x = 320 minus the grey width minus 35, with the orange image's size. The picture frame is at (33, 100), scaled by 0.4. With the images missing, everything still builds with empty sizes. It is also worth checking that `shareString_` comes out the same for type 3 and for other types, since its expression was only rewrapped. Beyond that, a clean build of every file that had a helper or constant renamed is the main check.